The table-driven tests for the ground grid built from a point cloud, and the similar ones for ASCII grid reading, LAZ write round-trips and contour building, are written as value-parameterized gtest suites with a separate fixture class and an instantiation per table. We want each of these to be an ordinary single test that goes through its whole table. A failure must still say which case broke, using the name each case already carries. The tables and every check made on each case must stay exactly as they are.

Today the `CloudGround` suite is a fixture derived from `::testing::TestWithParam<GridCase>`. It has one `TEST_P` named `CellsAndCounters` and an `INSTANTIATE_TEST_SUITE_P(Clouds, ...)` over `::testing::ValuesIn(kCases)`. Each `GridCase` becomes its own test instance. For each one the body builds a `CloudGroundGrid` with `buildCloudGroundGrid(k.ground, k.frame, k.cell, k.water, k.flatten)` and checks several things. It compares `tooLarge`, the grid dimensions and the sizes of the height and water arrays. It checks the listed cells, the valid, water and flattened counters, and the water level. When the case has a plane, it also checks that every non-NaN node lies within `kOnPlane` of that plane. The same pattern sits in the ASCII grid reader, LAZ round-trip and contour tests, so I am changing them all together.

The plan is simple. I drop the fixture and the instantiation and write `TEST(CloudGround, CellsAndCounters)` with a range-for over `kCases`. Each case's `what` goes into a `SCOPED_TRACE` at the top of the loop body, so any failure names the case, as the instance name did before. The existing nested `SCOPED_TRACE` for the cell coordinates stays. It is scoped to the inner loop, so both traces stack. The other suites get the same treatment, using their `name` fields for the trace.

There are other ways to go. I could keep `TEST_P` and move the body into a helper, or keep the fixture and only add a name generator. Neither removes the parameterized machinery, which is what I'm after. I could also wrap each case in a lambda or a helper function so that fatal assertions only end that one case. I'm not doing that here, because it adds structure the tables don't need. A plain loop keeps the body almost word for word, which makes the change easy to review.

Control flow needs care. The early `return` taken when `k.plane.c` is NaN must become `continue`. Otherwise one plane-less case would skip every case after it. The `return` in the ASCII refusal branch likewise becomes `continue`. The inner `continue` on NaN nodes in the plane check stays as it is, since it belongs to the node loop. The `continue` inside the LAZ thread loop also already means the same thing. One behaviour does change on purpose. The `ASSERT_EQ` checks on `nx`, `ny`, the array sizes and the per-node `ASSERT_NEAR` now leave the whole test function, not a single instance. So a fatal failure in an early case stops the later cases from running at all. That is acceptable when the suite is green, but it is worth knowing when reading a failure.

Beyond these four test files, I should check whether anything filters or lists tests by the old parameterized names, such as a CMake test list or CI filter strings matching `Clouds/CloudGround.*` or `Sheets/ReadAsciiGrid.*`. If so, those names need updating, which still needs a look. The `ReadAsciiGrid` instantiation also passed a trailing argument, probably a name generator. That goes away with the instantiation, and any helper used only by it may become unused. `kCases` itself, `CellExpect` and the plane helpers stay as they are.

To confirm the rewrite, I'd check that the loop still covers every entry in `kCases`, including the tilted-plane case with its `41 * 25` valid cells. I'd also make sure the no-plane cases skip only their own plane check. Temporarily breaking one expected value should produce a failure message with that case's `what` and, for cell checks, the coordinates. That shows the trace does the job the instance names used to do.